The About window draws the maker's mark as a stylised "M" made of four black shapes, and that no longer matches the mark we want to show. The mark should be a rotor of four black blades in the same square, beside the same wordmark, over the panel's gradient with nothing behind it. The About window should show the current mark.

Today `RzPanel1Paint` sets a black pen and brush and draws four polygons from the `marca` array. Together they form an "M" in the box from (30, 30) to (69, 66): two vertical bars at the edges and two slanted strokes meeting in the middle. I keep the same painter setup, the same loop over `marca` and the same box. I only change the four shapes, which means four polygons and no other drawing calls. Each new shape is a triangle with its tip near the centre, around (48–52, 46–50), and its base toward one side. One points to the top, then right, bottom and left, which gives the rotor look. The extreme points (x from 32 to 66, y from 31 to 65) all stay inside the old box, so the wordmark and the panel's clear left margin are not affected. The comment above the function also needs to describe the rotor instead of the M.

The test in `marcaDesenhada` now counts dark pixels only in the old left bar, (30, 30)–(38, 66), and expects more than 8 × 30. With the rotor, only the wide base of the left blade reaches that strip, so the check would fail. I change it to count dark pixels over the whole mark box. The four triangles fill roughly 360 pixels before outlines, so a threshold of 250 leaves room for rasterisation differences. The checks that stay as they are still confirm that the strip from (2, 2) to (25, 80) has no dark pixels and that the wordmark area has plenty of them.